In the simulated factory entity, writing an empty string fails: the client sends a close with a count of zero and never opens a transfer first, and the simulator rejects it with a mode error. An empty write should succeed. A close that is too short should be reported as a short command, not as a mode error.

Right now Close swaps transfer_ out to Transfer::None and then handles two cases with one check. If the packet length is not HEADER + 2, or if no transfer was active, it refuses with SIM_ERR_MODE. That covers a real client flow. When an empty string is written, nothing is sent before the close, so no transfer is ever started and the close arrives with count 0. That valid case gets lumped in with bad ones. The single check also hides malformed packets behind the wrong error code.

I'll split the two checks. A wrong length gets SIM_ERR_SHORT_COMMAND right away, before the count bytes are read. After the count is parsed, if no transfer is active, a count of 0 is acknowledged with a plain {COMMAND, 0} reply. Any other count with no transfer still gets SIM_ERR_MODE. I'm not loosening this for nonzero counts, because that really is a protocol misuse. Tests should cover three cases: a close with count 0 and no open transfer succeeds; a close with a nonzero count and no transfer returns the mode error; a close of the wrong length returns the short-command error. The existing size check on real transfers stays as it is.